The open-configuration dialog can duplicate, rename and delete configurations inside PROJECTS, but it cannot take one out to another place or bring one back in. An engineer who wants to move a plant's configuration to another machine, or keep a copy of it, has to copy folders by hand. They want the dialog to write the selected configuration into a single archive file at a location they choose, and to restore such an archive as a configuration. When the archived name is already taken, the dialog should ask for a different name. A damaged or foreign file should restore nothing and say why.

Today TFOpenConf builds three tool buttons under the list, Btn_Duplicate, Btn_Rename and Btn_Delete. Each of them goes through the configuration-management layer and reports failures through reportOutcome, which shows catalogue messages. Nothing in the dialog touches the file system outside PROJECTS, and the dialog has no access to a file picker. So the way in and out I am adding needs the platform's file dialogs, and the shell test needs a fake for them. I plan to add a FakeFileDialogs next to FakePrompts and FakeUrlOpener and wire it into platform.files in the test's init. I also reset it there, so answers and records from one test don't leak into the next.

I'm adding Btn_Export and Btn_Import with catalogue texts and hints, and putting them on a second row under the list. That needs placeControls to lay out two rows instead of one. Export asks for a save path with a proposed name of the configuration plus ".corvane" and the filter "Configuration archive (*.corvane)|*.corvane", then writes the archive. Import asks for an open path and calls a restore helper. I am not reusing ManageOutcome for archive failures, because the archive code reports its own ArchiveError kinds. I map each kind to a catalogue text through a small table. Some kinds carry a subject, such as a file or a format, and the subject goes after the text. That keeps the messages specific without adding a new case to messageOf for every kind.

restore has to loop while the archived name is taken. On each pass it asks through the same askName hook the other operations use, offering the archived name. An empty answer must fail the same name rule as everywhere else, giving "Error! Name Project is not valid", and then it asks again. Cancelling the prompt stops the loop quietly. If the archive is refused, the user is told why once and the list stays as it was. After a successful restore the list is read again and the restored name is selected.

The test should drive all of this in a single run of the dialog. The steps are: export Plant to a path, import that same path once, then import a file that is not a zip. The first import offers "Plant" and gets an empty answer, which brings up the invalid-name error. It offers "Plant" again and gets "Plant 2". The damaged import should report "Error! Nothing was restored: the file is not a configuration archive".

The test then checks the following. Exactly three file dialogs open: a save with the proposed name and filter shown above, followed by opens. Only the two error prompts appear. The list reads Plant and Plant 2, with Plant 2 selected. The restored bin/bank.bin still contains "image", which proves the files really travel through the archive rather than only the name.